Another process that helps run a sweep cannot tell which points the executor will be handed, or in what order. Today that list exists only inside the sweep's run and is never exposed. Such a process needs to work out the same tasks from the plan and the records already kept: the points with no record and with a tube, in order. Its answer must match run's exactly, so the tasks line up with what run hands the executor.

Right now kly_Sweep::run builds its pending list inline. For each point it skips those that already have a record. A refused point, one with no tube, is evaluated on the spot, which fills in its record. Every other point's index is pushed onto the list. The executor's task numbers are positions in that list, so anything outside has to rebuild this exact logic to know what a task number means. I will pull the selection out into a static function. It takes the plan and the done records and returns, in ascending order, the indices that have no record and do have a tube. run will call it and then, in a separate loop, evaluate the refused points that have no record yet. One way to keep the two loops consistent is to compute pending after the refused points are filled, but that is not needed: the function already leaves out tubeless points, so the order doesn't matter.

An outside caller may pass an empty record list, so the function must treat any index beyond done.size() as having no record. It must not throw on a size mismatch the way run does. Tests should pin two cases. With an empty record list, the result skips the refused points. With some records kept, it returns exactly the indices that run's observer later reports as evaluated.